The canvas interface (SetScale, PlotPoint, DrawLine, DrawLineTo, DrawCircle) only takes single-precision coordinates. Figures compute in double and have to cast down, so coordinates lose precision before they reach the raster, and the recording canvas used by figure tests only sees the rounded values. The whole drawing path should accept and keep double precision, from the interface through the Qt surface to the raster, including the current point. A scale whose corners are valid doubles far apart, even near the ends of the double range, should still map correctly and not be rejected.

Today Raster::SetScale takes four floats, widens them to double, and forms spanX and spanY. The scale is valid when both spans are non-zero and finite. It stores the origin, unitX_ = width_ / spanX and the matching unitY_, and precomputes shiftX_ = 0.5 − originX_ · unitX_ (and shiftY_ the same way) for the mapping. DrawCircle also takes floats, Clear resets the current point to 0.0f, and every Canvas implementation follows the same float signatures. Because floats reach the raster already rounded, the double arithmetic inside only preserves an error that happened upstream.

The change I need is to make the whole interface double: Raster, DrawingSurface, the RecordingCanvas used in tests (its args array becomes double), and the benchmark that currently casts to float and back to reproduce the surface. Widening is not only a signature edit, though. With float input the span of two widened floats could never overflow, but with double corners of opposite sign near the ends of the range, x2 − x1 becomes infinite. The old check would then call a perfectly usable scale invalid. So I compute the unit directly. If the span is finite I use size / span; otherwise I take it in halves as (size · 0.5) / (to · 0.5 − from · 0.5), which stays finite for any two finite corners.

Validity then comes from the units rather than the spans. Equal corners give an infinite unit. NaN corners give a NaN unit. An infinite corner makes even the halved span infinite or NaN, so the unit is zero or NaN. A span so small that size / span overflows also gives an infinite unit and is rejected. I require both units to be finite and non-zero, and I also require x1 and y1 to be finite because they become the stored origin; it costs nothing to state that directly. I drop the precomputed shifts: originX_ · unitX_ can overflow or lose precision exactly when the origin is large. The ToColumn/ToRow mapping and the header fields still need a look so the conversion works from the origin and unit alone, probably as an offset from the origin times the unit.

In Line I remove the shortcut that plotted just the two ends when dx ≤ 1 and dy ≥ −1. The integer stepping loop already visits exactly those end pixels for such a run, so the special case only duplicates behaviour and adds a branch. I'd rather keep one path. In DrawCircle the radius becomes a plain double product with unitX_, with no cast. I also rename the file-local OnArea helper to Inside, which reads better at the call sites in Line and the circle plotting. The half-pixel bounds stay as they are.

The current point becomes double everywhere, so CurrentX and CurrentY return doubles and Clear resets them to 0.0. DrawingSurface just forwards, and the recording canvas stores the exact doubles so figure tests compare unrounded arguments.

Tests should pin down several things. The existing mapping cases should still land on the same pixels when given double literals such as 9.4 and 0.6. The current point should report exact doubles after each operation, including off the area. A scale spanning nearly the full double range should be accepted and map its corners. Equal, NaN and infinite corners should leave the scale invalid. Short lines of one or two pixels should still colour both end pixels.